RuneHitRecord holds eighteen loose doubles whose names encode hit, target kind and statistic, such as mainEliteExpected and extraNormalAvg. Readers have to spell out every combination, and code that treats the main and extra hits alike cannot share logic. The record should group its figures by hit and target so it is easier to read and use, with no change to any computed value.

Today RuneHitRecord spells out min, max, average and expected for main/normal, main/elite, extra/normal and extra/elite, plus mainUsesPerCycle and extraUsesPerCycle, all as flat doubles. The structure is really two identical hits, each seen against two kinds of target, each with the same four statistics. I'll put the four statistics in one struct and wrap a pair of them, with the uses-per-cycle count, in a second struct. The record then holds main and extra of that type, with elementCode kept between them. I keep the comment that the fields have no initial values and that "RuneHitRecord record{}" starts at zero. The nested aggregates keep that behaviour, so FillSkillHitTable still writes every field.

The name I want for the four-statistic struct clashes with an existing function called HitFigures, which builds MonsterFigures. I'll rename that function to MonsterFiguresOf. Every reader needs updating: companion sums, block computation, per-second sums and the hit-table tests. The member-pointer loop in the sentry test probably has to change, since a pointer to a flat double member no longer fits. The tests should pin the same numbers, for example 11250 for the normal expected value of the main hit.